The terminal presenter and the console model sit on the path every frame and every input event takes. Today the compiler treats the functions that do this per-frame work like any other code. It has no reason to optimise them harder, and no reason to keep them away from cold code. These are the renderer's update, blank-tail search, row capture, row cost estimate and row painting, plus the model's change marking, input queueing and input peeking. We want these frame-rate and input-rate paths to get the stronger treatment meant for hot code on GCC and Clang. Behaviour and output must stay exactly the same.

The renderer's update runs once per refresh. It captures the console's changed rows through capture_row and find_blank_tail. It weighs rows with row_cost, may decide to clear instead, and emits bytes through paint_row. On the model side, every write goes through mark_written and mark_changed, every key goes through queue_record, and the game polls with peek_input. None of these carries a hint, so the compiler relies on its own heuristics for inlining, optimisation level and section placement. Without profile feedback it has no idea these few functions dominate run time while most of the file handles setup.

I could turn on profile-guided optimisation. That needs a training run and build changes. I could also mark every other function cold, but that means touching far more code. The narrow fix is to put the GNU hot attribute on exactly these definitions. That keeps the intent next to the code and costs nothing on compilers that know it. Other compilers will probably ignore an unknown attribute, with a warning at most. I should check that the build does not turn that warning into an error. I leave clear_if_cheaper and glyph unmarked. clear_if_cheaper is a one-off decision per frame, and glyph is a table lookup that likely gets inlined anyway. The attribute goes on the out-of-line definitions. That is enough for GCC, so the headers probably need no change. Some signatures grow past the line limit and have to be rewrapped.

The semantics do not change, so there is nothing new to test in behaviour. The existing renderer and model tests should still pass with byte-identical output. That covers painted rows, blank tails and queue compaction once half the records are read. A build with warnings enabled on every supported compiler is the real check.